The iron ball and the chainsaw guide bar are outlined in a near-black purple, and it reads as harsher and darker than it should next to the other painted items. Both outlines need to be softened slightly, staying dark and in the same purple-grey family, so these props sit more evenly with the rest of the artwork.

Right now `paintIronBall` builds its `Ink` with fill rgb(112, 116, 132) and outline rgb(34, 30, 44). `paintChainsaw` builds the guide bar `Ink` with fill rgb(176, 182, 196) and outline rgb(36, 32, 44). Both use an outline weight of 1.0f. These two outline colours are very close to black, so the metal props look heavier than intended. I'll lift each outline by a small, even step: the ball to rgb(42, 36, 52) and the bar to rgb(44, 38, 52). That keeps the bluish-purple cast and the contrast against the fills. The fills, the outline weight and the geometry stay the same, so only the outline tone moves.

I could change the alpha or the width instead, but either would thin or blur the silhouette, and the problem is colour. Other paint functions probably use similar dark outlines, and it's worth checking them for consistency, though I'm not changing them here. If there are golden-image or pixel-comparison tests covering these props, their reference images will need regenerating. A useful check is that the outline pixels come out at the new values.